Wayland test windows opened by the GNOME Shell test fixture take too long to appear on a loaded machine. GTK's default renderer on software GL is slow to draw the first frame, and Mutter 48 shows the window even later. Tests waiting for these windows then become slow or flaky. The windows should draw and show up promptly.

GnomeShellFixture::openWindow builds a session environment for the child. It sets GDK_BACKEND to x11 or wayland depending on the backend, and for Wayland it also removes DISPLAY. It sets nothing else about rendering. So GTK 4.18 falls back to its GL renderer. On a software GL stack under load, that renderer takes seconds to produce the first frame. Mutter 48 holds the window back until a frame exists, which pushes its appearance out further. That is long enough to hit timeouts in the tests.

The simplest fix is to set GSK_RENDERER=cairo in the child's environment. Rendering speed doesn't matter for these test windows, and cairo doesn't depend on GL at all. I'll add it only for the Wayland branch, so the Wayland block gets braces. The X11 path keeps its current behavior. A comment should record why, so nobody drops the variable later. A test should check that a Wayland window appears within the fixture's usual wait on a slow machine.